When the simulated device injects a fault and drops the handle, the socket transport reads the device's drop state directly, and it reads it everywhere: in the serve loop, in the poll events and in the receive batches. That state belongs to the device, not to one connection. The recorder now opens the device again after a failure, so the simulator has to serve that new handle normally. It must still close the failed connection only after the answers already queued for it have been sent.

Today `serve` asks `m_device.dropping()` on every pass. If it is true and `m_outgoing` is empty, it logs "fault drop after … bytes" and returns. While it stays true, it stops polling for input. `receive` also stops taking requests whenever it is true. So the decision to close follows whatever the device reports at that moment, and the device reports it without regard to which connection is being served. A connection that arrives after a drop, such as the recorder's reopen through `openDevice`, can probably see the old drop state. It then gets no requests read and is closed again, so the reopen can never succeed against the simulator.

I want the drop to be a fact about the current connection. I'll add `m_closing` to the per-connection state, clear it in `resetConnectionState`, and set it from `m_device.dropping()` right after `sendStreamAnswer` in `serveStream`. That way it changes only at an answer boundary, and the answer that crossed the fault point is queued before reading stops. `serve` and both loops in `receive` then test `m_closing` instead of the device. I'll keep the existing rule that the connection closes only once `m_outgoing` is empty. Whether the device's own drop state is cleared for a new handle, or persists and would latch again after the first stream answer, still needs a look in the device code.

A test should stream until the fault fires and check that every queued answer arrives before the socket closes. It should check that requests sent after that point are not taken. Then it should connect again and confirm that control and stream requests on the new connection are answered.